When the GeoClue service reports a latitude outside the real range, such as 95 degrees, the system location lookup should fail with "Couldn't read coordinates". It should not accept that value as a position. Bad data from the location service should never show up as a real location.

The test EachFailingStepGivesItsOwnText sets up a fake GeoClue service over a private system bus. Each case breaks one step: the start is refused, the location path is empty ("/"), or the coordinates are missing. Each case expects its own message. What is not covered is a location object that has coordinates, but coordinates that are impossible. The reader probably reads the Latitude and Longitude properties and takes them as they are. It needs a range check so that a latitude beyond ±90 (and probably a longitude beyond ±180, plus NaN) is treated the same as an unreadable value.

I am reusing the "Couldn't read coordinates" text instead of adding a new message. From the user's side, a position that is off the globe is the same failure as one that cannot be read. FakeGeoClue::Setup needs a latitude field it can serve, if it lacks one today. The new case sets latitude to 95. The test should pin down that this value fails with exactly that coordinates message and gives no location.